When a conversion run is killed partway through, it leaves half-written hidden part files in the output folder. A later run into the same folder leaves them there, so the folder collects leftovers that are not real output. A new run should clean up whatever a dead earlier run left behind, so the folder holds only finished results.

Today StartConvert resolves ExportPath, initiates the converter libraries and switches to the Converting state. Nothing looks at staging files already in the folder. A run writes each output to a hidden file such as ".formshift-<pid>-<tag>.part.b64" and renames it when it finishes. If the process dies before the rename, the part file stays and no one removes it. I want StartConvert to call StagedOutput::RemoveStaleFiles(ExportPath) before the libraries start. Keeping the sweep in the staging code keeps the driver unaware of how part files are named. The process id in the name should let the sweep delete only files whose owner is gone, so a run still live in the same folder keeps its files. That needs confirming in StagedOutput.

The test has to fake a dead owner in a reliable way. I fork a child that exits at once and wait for it, so its pid is known to be dead. I then create a part file named with that pid in Out(), convert "a.bin" and run to the end. I expect OutputFiles() to list only "a.bin.b64". This checks both that the stale file is gone and that the real output survives the sweep.